When a previous revision is named with --comparar-con, the program only checks that it exists and that it stores the list of its findings. It does not check whether that revision covered the same servers, whether it is a reverification rather than a real revision, or whether it finished before the current one started. Comparing against any of these gives a meaningless "new/old findings" result. Such a revision should be refused, with a warning that says why, and the run should continue without comparing.

Right now, when a revision is named with --comparar-con, elegirAnteriores rejects it in only a few cases. It rejects it when its resumen.json is missing or when an older version of the program wrote it and it has no findings list. In those cases it adds a notice to avisos and returns r with nothing to compare. In every other case the pairs' findings are compared against it. A pair's findings only make sense against an earlier check of the same replica made by a real revision. So I want three more reasons for refusal, tested in order. First, the origen or destino differs from the current one, and the notice names both servers. Second, nombrada->reverificacion() is true. Third, nombrada->finMs is at or after inicioMs. That last check is >=, so a revision that ends exactly when this one starts is still refused.

I put these into one motivo string with a single "No se comparó con la revisión …" notice, so the wording stays in one place. The other option was a separate early return for each case, as the earlier checks do. The new checks go after the missing-findings check, so an old revision is still reported for that reason first.

For the test, I extend Comparacion.LaRevisionAnteriorYCuandoNoLaHay with three bad revisions. Each is a recursive copy of a.carpeta with resumen.json edited through editar. One gets destino "otro:/erp". One gets reverificacion_de pointing at a.carpeta. One gets inicio and fin on 2016-10-31. I place the copies under a "fuera" folder next to the run, so that only --comparar-con reaches them and automatic selection does not pick them up. Each case checks for its own phrase: "revisó otros servidores", "es una reverificación", "no terminó antes".